The config store tests each manage their own scratch folder and byte comparisons. The shared fixture creates a randomly named folder under the system temp directory in SetUp, deletes it in TearDown, and has its own helper for reading a file's raw bytes. The open tests build UTF-16 paths by widening the folder's narrow string, and they spell out every empty table by hand to describe an empty set. The store tests should use the project's common temporary-folder and file-reading support, and their expectations should stay short and independent of the current table list. What the tests check must not change.

Right now StoreTest draws two values from std::random_device to name a folder under temp_directory_path. It creates the folder in SetUp, derives file_ as "plant.qmp" inside it, and produces path_ by passing file_.string() through Widen. TearDown removes the whole tree. The open tests repeat that pattern. They concatenate Widen(folder_.string()) with UTF-16 suffixes to reach a missing subfolder, the folder itself and a non-ASCII subfolder. They also compare files before and after with a local FileBytes helper that streams an ifstream into an ostringstream. None of this is specific to the config store, and the round trip from narrow string to widened string is the part I trust least for the non-ASCII test.

My plan is to make the fixture hold a qm::testing::TempFolder member. I give file_ and path_ default member initializers, folder_ / "plant.qmp" and folder_.Text("plant.qmp"), and drop SetUp and TearDown. Cleanup then comes from the folder object's lifetime rather than from a TearDown I have to keep in step. Member order matters here. folder_ has to be declared before file_ and path_, because both initializers read it. So the old trailing member declarations go, and the folder comes first in the protected section. In the tests, folder_.path() takes the place of the bare path where a std::filesystem::path is needed, and folder_.Text() takes the place of Widen(folder_.string()) where UTF-16 is needed. The fixture header drops FileBytes and brings in testing::ReadFileBytes with a using declaration, and the call sites switch to that name. I prefer this to keeping a local alias named FileBytes, because one name for one helper across the test tree is the point of the exercise.

The empty-set expectation in MissingFileOpensEmptyAndIsCreatedOnlyByTheFirstWrite currently lists eleven make_unique calls, one per table type. That list must match whatever Renew produces, so adding a table type would quietly break or weaken the test. The same test already calls Renew on the set it reads into. Comparing against a second ConfigTableSet that has also had Renew called keeps the intent, "reading a missing file yields freshly renewed tables", and stops duplicating the table list.

The fixture header will no longer include fstream, random or sstream, since nothing in it needs them any more. Another test source probably got std::random_device or a related type through store_fixture.h, so that file needs its own include of random. I should also check that other users of the fixture don't rely on the dropped SetUp or TearDown, or on fstream coming in transitively. The open test still writes the plain-text file with std::ofstream, so I need to confirm that header still reaches it some other way.

Edge cases to keep intact: opening the folder itself must still be refused, and the path for that now comes from folder_.Text() with no suffix. The missing-subfolder path must still fail to open. The non-ASCII test still creates its directory through the filesystem path and opens through the UTF-16 string, and the two have to name the same place. For that, Text() probably needs to produce UTF-16 straight from the native path instead of a lossy narrow round trip. The tamper loop and RefusedWritesWriteNothing still depend on byte-exact comparisons, which ReadFileBytes has to preserve by reading in binary mode.

The existing tests already pin down what matters. A missing file opens empty and exists only after the first write. Refused opens and refused writes leave the bytes unchanged. Non-ASCII folders work. Running the suite unchanged, and checking that the scratch folders are gone after each test, is enough to confirm that only the plumbing moved.